The database copies the backup run makes are tied to the backup progress form. The gbak backup/restore and the plain copy of a local database file can only run through that form. They reach into its spinner, its temp folder and its error field, so nothing else can use them and they cannot be tested on their own. I want one reusable way to copy a database into a work folder, either a local file or a database on the server via gbak. Each copy should report why it failed. The progress form should keep behaving exactly as it does now.

Today this file holds the gbak runner and, alongside it, a set of the progress form's own methods. `RunGBak` spins the form through `SpinStep` every 200 ms wait and leaves its reason in `FCopyError`. The static `CopyLocalDatabase` and `CopyServerDatabase` take a `TFormBackupProcess&` and pull several things from it: `FTempFolder` for the refusal check, `RunWithSpinner` for the file copy, and `FCopyError` for every failure. The server copy also picks its .GBK path itself through `TFormBackupProcess::ChangeFileExt`. `CopyRegistryDatabase` and `CopyCompanyDatabase` then choose between these two copies and clean up the registry copy. Every path runs through the form, so any other caller would have to build one.

The form is used for four things only: a tick while gbak runs, a way to run the file copy off the calling thread, its temp folder for the refusal check, and a place to put the error. I will model exactly that as a small abstract observer with `Tick` and `RunInBackground`. I will also add a `StopRequested` that returns false by default, so a later caller can ask about stopping. Nothing here consults it yet; gbak is still never cancelled. The error becomes a `QString&` out-parameter. The work folder and the backup file path become plain arguments. I prefer this to a plain `std::function` tick callback because the copy needs two different services, and a named interface keeps the free functions' signatures short and documents what is needed.

The free functions then become `RunGBakAndWait`, `CopyLocalDatabase` and `CopyServerDatabase`, declared in the gbak header with their contracts written out. The form-specific methods move to a new file together with an adapter that forwards to `SpinStep`, `RunWithSpinner` and `FAbort`. `WithCopyError`, `RunGBak`, `CopyRegistryDatabase` and `CopyCompanyDatabase` stay members there and hand their own `FCopyError` to the free functions. Callers of the form see no difference. The form's includes go to their new locations, and this file no longer needs the form's header.

I need to preserve some details. When gbak cannot be started at all, a message box still reports it and the error stays empty. The old code cleared `FCopyError` only on that branch, so the new function clears `error` on entry. `DeleteFileIfPresent` can write its reason straight into `error` instead of going through a local. `RemoveBackup` still deletes the .GBK on every exit. The `flock` test still refuses a file that a running server holds. The chmod to 0600 after restore stays. The debug box before each gbak run still omits the password. The registry copy computes the .GBK beside its target as before; the company copy probably does the same, and I will check that.

The header comment should say what each copy refuses and what `error` holds afterwards. For `RunGBakAndWait`, that is the meaning of 0, -1 and any other exit status. I will keep the wording close to what the code really does.

Tests should use a fake observer that counts ticks and runs the work inline or on a thread. `CopyLocalDatabase` needs checks that it refuses a source inside the work folder and a source equal to the target, each with a non-empty error. It should copy a plain file through `RunInBackground` and leave the target at mode 0600. It should refuse a file another descriptor holds exclusively, with the server-in-use message. For `RunGBakAndWait`, the checks are that `error` is empty after a start failure and carries the failure line or the "gbak: N" fallback on a non-zero exit.